Parsing SSDP datagrams costs too much under heavy traffic. Thousands of answers a second pass through the header parser. For every line it currently builds a string, trims it and runs a regular expression, which then makes more strings for the captures. The parser should do much less work per datagram. Its results must not change at all: the same first line, the same upper-cased header names, the same trimmed values, and the same lines skipped as malformed. Callers and existing tests should see no difference, only lower CPU use on busy networks.

Today parseDatagram walks the payload line by line. It turns each line into a QString with fromLatin1 and trims it. Every line after the first goes through the static headerLine expression ^\s*([^:]+)\s*:\s*(.+?)\s*$, and then captured(1).toUpper() and captured(2).trimmed() build the map entry. So every header costs a full-line string, a regex match and several capture strings. That is where the time goes when answers pour in. The payload is bytes treated as Latin-1, so I can trim and split on the QByteArrayView itself. I only create a QString at the end, once for the name and once for the value. I also drop the QRegularExpression include.

The difficulty is matching the regex exactly. For trimming I need a byte predicate that removes the same Latin-1 characters QString::trimmed() does: space, tab through carriage return, 0x85 and 0xa0. Then I read the pattern closely. The line is already trimmed. The greedy [^:]+ takes everything up to the first colon, trailing spaces included, so the name keeps those spaces, and I keep that behaviour. The name must be non-empty, which means the first colon is not at position 0. The lazy value needs at least one character after the colon. Because the trimmed line cannot end in whitespace, any character after the colon leaves a non-empty trimmed value, so the check is colon + 1 < size. A colon inside the value, as in a LOCATION URL, stays in the value because only the first colon splits. The first line still goes in under FIRST-LINE without being matched.

The tests should pin down each equivalence. They need names with spaces before the colon, values containing colons, a line ending in a colon, a line starting with a colon, a line with no colon, CRLF endings, 0xa0 padding around names and values, and mixed-case names being upper-cased. Probably the existing parser tests already cover some of these; I still need to look.